Importing a league CSV asks only "The data of N team(s) will be rewritten. Go on?" before writing to the image. A spreadsheet may have quietly altered cells the user never touched, so the user needs to see every change before confirming, with No still the default.

Today MenuImportLeagueCSVClick counts the teams in `writes` and puts a bare Yes/No question through AskYesNo with No as the default. The user cannot tell which teams, rows or items will change, or from what to what. That is risky because a spreadsheet can rewrite a cell on its own, for example turning a name made of digits into a number. The plan already holds the changes in `plan.changes`, so the work is only in showing them. I use a change-list window, AskAboutChanges, in place of a plain message box. A long list needs a table, and a text blob would not do. The message keeps the team count through %n. It adds per-team summaries from exchange::TeamSummaries and ends with "Go on?". It also says the image file is written at once.

exchange::TeamSummaries lives in a separate unit, so this file needs Changes.h. Its buttons should reuse MessageButtonText so Yes and No read the same as in MessageDlg. Tests should confirm the caption, the message text, the column headers and the rows. They should also check that pressing Enter answers No and leaves the image untouched, and that Yes writes it.